Several test helpers need to know where a table's first page lies in an SQLite database file, so they can corrupt or copy that page. Today each one works this out itself: it opens a test database, reads the table's rootpage and the page size, and computes the byte offset as (page − 1) × size. This happens in the page-breaking helper, in the WAL-frame helper, and in the shared-database locks test. That repeats fragile arithmetic and the same SQL in three places. I want one shared test helper that reports a table's first page, with its number, size and offset, for all of these tests to use.

Right now BreakPageOf and LogBreakingPageOf each open a TestDatabase in a nested scope. Each queries sqlite_master for the table's rootpage and reads PRAGMA page_size, then closes the database before opening the file with QFile and seeking to (page − 1) × size. SpoiledBehindTheLocksTest::NoteWhereToBreak runs the same two queries and folds them straight into brokenOffset_. The copies can drift apart, and the offset formula is easy to get subtly wrong. In NoteWhereToBreak the arithmetic is even done on db.Number's result type before the cast to qint64.

I'll declare a small TablePage struct in the shared header, holding a page number and a page size, both qint64. It gets an Offset() method that holds the formula in one place. Next to it goes FirstPageOf(path, table), which opens the database, reads both values and returns them. The TestDatabase still lives only inside that function, so the database closes before any caller opens the file itself, just as the nested scopes ensured before. I'm returning the pair rather than only the offset. LogBreakingPageOf still needs the number and size separately: it reads a page-sized block, counts pages, and builds a WAL frame. BreakPageOf also needs the number for its page > 1 check. The header needs QtGlobal for qint64.

For edge cases: a missing table gives a rootpage of 0, so number is 0 and Offset() comes out negative. The existing number > 1 assertions still catch that before any seek, and I'll note the 0 case in the struct's comment. NoteWhereToBreak has no such guard, yet it too moves to FirstPageOf(...).Offset(). These are test helpers, and the existing tests that break pages should go on passing unchanged, which shows that the offsets match.